New office documents are made by copying the template out of the program's bundle on every creation, a separate path from the text templates. Every new-file write also blocks the file-size signal on the thread, even when the content cannot reach the limit. Office templates should be read once and written like any other content, with an unreadable template reported as a write failure. The signal should be touched only when it matters.

Today `createFile` looks up the template with `mainBundle().url(kTemplateResourceName, extension)` and hands the path to `copyToNewFile`. Plain types go through `writeNewFile(templateText(type))`. `createNewFile` gets only a `ContentWriter`, so it never knows the content size up front, and `FileSizeSignalGuard` always blocks SIGXFSZ. The bundle's resources belong to the installed program, so I keep their bytes in a `mutable` map behind a const `bundledBytes`. Office files then use `writeNewFile` too, and the size is always known. A missing file is not remembered, so it is looked for again next time. A read error throws `PlatformError`, which `createFile` turns into `writeFailed`. I still need to check whether this can run on more than one thread, since the map is filled from a const member.

`createNewFile` takes a `size`, and every caller has to pass it; `copyToNewFile` probably still needs a look. The guard calls `getrlimit` and blocks the signal when that call fails, or when the limit is finite and `bytes` exceed it. Content exactly at the limit is left alone. In `linkUnnamed` I try `AT_EMPTY_PATH` first and fall back to /proc only on ENOENT. Tests should pin down four things. A second `bundledBytes` call returns the same stored bytes. A missing template gives nothing. A new office file matches the template byte for byte. Under a lowered RLIMIT_FSIZE, creation fails with an error instead of ending the process.